Each of the three dialog knobs (step, speed, pause) has its own pair of public functions for value→pixel and pixel→value. Every call site has to pick the right pair by name, and the pairs are named inconsistently (the speed knob's is DelayFromKnob). Tests also have to carry two function pointers per knob. Each knob's track should instead be one public, self-describing description that callers and tests use directly, with no change to the pixel mapping.

Today the header declares six free functions: StepKnobLeft, SpeedKnobLeft, PauseKnobLeft, StepFromKnob, DelayFromKnob and PauseFromKnob. Each one forwards to one of the same two helpers, LeftOf and ValueOf, which sit in an anonymous namespace and take a private TKnobScale of origin, span and max. The data that defines a track is hidden, while six thin wrappers are exposed. The test even pairs function pointers so it can loop over the knobs. I want to make the scale struct public and give it const member functions LeftOf and ValueAt, with one constexpr per knob in the header. I keep the struct rather than a class hierarchy or a template on the constants, because the three tracks differ only in data. The internal comment's "0..max" is also wrong, since values clamp to 1..max, so I am fixing that.

The arithmetic must stay exactly as it is: long double, nearbyint, and clamping to 1..max on both directions. That clamp is what puts a hand-edited 5000 at pixel 391 and -3 at 279. Every caller has to move to the new form: ValuesFromSettings, SettingsFromValues, HintsForKnobAt, and both test files. The existing end-of-track cases, such as 86400 giving 438 and drag end 335 giving 3, should then pass unchanged against the scale objects.